Once a group description has built its render object, saving the built group loses its members. The built group lets its member descriptions go, so its save writes a member count of zero. A scene that is saved after being built therefore comes back with empty groups. A built group should save exactly the same bytes as it did before it was built, whether or not its members are listed.

Today ZQI_Group_Constructor::Save writes the membersListed flag and the group node. It then writes memberDescriptions.size() and saves each entry. After GetOrCreateRenderObject runs, the built group's memberDescriptions is empty, because the descriptions are let go. The members each hold their own cloned description, reachable through Description(). So the member list gets lost on save.

Keeping the descriptions alive after the build would mean holding two copies. Instead I have Save pick its source. It uses the non-null memberDescriptions when there are any. When that list is empty, it falls back to the members whose Description() is non-null. The count is written from that collected list, not from either container's size, so that null entries cannot make the count and the records disagree. The header comment should say that a built group writes its members' clones.

The test builds a group with one counting member, once listed and once not. It captures SaveToBytes on the description first, then builds. On the built group's Group() it asserts that memberDescriptions is empty, and that its bytes equal the bytes captured before the build. That pins down the round trip and not only the count.